When the unit reports an automixer mode that the form's automixer group has no choice for, a save should refuse with a warning naming the unit's own code (5). Today the message may show -1 instead, which tells the user nothing about what the unit sent.

Right now the test for saving an unknown automixer mode accepts either of two warning texts. One ends "is 5", the unit's code. The other ends "is -1", which is the group's "no choice" value. That looseness exists because the read does not always keep the raw code beside the group. When it is not kept, the save falls back to the group's empty selection, and the error then reports -1. For someone fixing a unit, -1 is useless, because the point of the refusal is to show which value the unit actually holds.

I want the read to always keep the unit's code next to the group that has no item for it, so the save reports it. Then the test can pin one exact text: the "Save Error: Could not write Local Input Channel data" header followed by "the automixer mode of CobraNet input 5 is 5". It should also still check that the save raises a second Warning request and writes no file. The read path that keeps the code probably needs a look, so that it does not drop the code in any branch.